The plot output can't be sized or placed on the page. There is no way to set where the drawing sits on the device, or the sizes of characters, ticks and symbols. There is also no way to ask for the current character height or panel extent. PostScript files get a bounding box from the device's guesses of text extents, and that box reaches past the page. Plots should be laid out to fit, and their boxes should match the drawing.

The test double, RecordingPlotter, logs each PLplot call it receives under the library's own name, such as "plsori" or "plssub", along with the numeric arguments. The Plotter interface is gaining new operations: sdidev, schr, smaj, smin and ssym. It is also gaining two queries, gchr and gspa, which return a CharacterHeight and a SubpageBox. Because they are pure virtual, every concrete plotter must implement them, and the recorder is one of those. For the setters, I record "plsdidev", "plschr" and so on, passing the doubles straight through, which matches the existing style.

The queries are less obvious. A recorder has no real library state to report. Returning a fixed zero would leave tests unable to exercise layout code that depends on the answers. So I record "plgchr" or "plgspa" and return the public members characterHeight and subpage. These default to zeros, and tests can set them. Tests should check two things: that the call names and arguments come out in order, and that values set on those members come back unchanged from the queries. Code that divides by the character height or the panel extent probably needs to guard against the zero defaults.